Several source files, including this test of the lowered node graph printer, do not match the project's clang-format style. Line wrapping and include order differ from what the formatter produces. Bring them into line, so that running the formatter changes nothing and future diffs carry no formatting noise.

In the `LoweredChain` test, the call to `lower_component_to_graph` wraps its argument differently from how clang-format breaks it. The `bind_input(chain(...), 1)` expression is split so that the trailing `1` sits alone on its own line. The formatter would instead open `bind_input(` on the first line and put the whole `chain(...)` call plus `, 1));` on the next. This is purely a layout issue. The parsed strings, the binding index and the expected `print_node_graph` output stay as they are.

The other files have the same kind of drift: an unsorted include of `outcome.h`, over-long declarations, one-line function bodies and packed initializer lists. The right fix is to run the formatter across the tree rather than hand-edit this one call, so the style comes out consistent. Because nothing semantic changes, the existing tests should pass unchanged. A check that the formatter produces no further edits would keep the files in line.